The same "free these analyser blocks however the call ends" holder is written out separately in several places: in the manager's analyze_bitstream, in the analyser's integrity check, and as the analyser's own OWNED_BLOCKS. Each copy releases every block's data the same way. We want one shared definition so the release logic cannot drift between callers.

Today analyze_bitstream declares a file-local LEFT_BLOCKS, a non-copyable struct holding a vector of KESTRO_BITSTREAM_BLOCK whose destructor calls KESTRO_RELEASE_ARRAY on each block's data. The analyser's check_bitstream_integrity has an identical PASS_BLOCKS, and the analyser's OWNED_BLOCKS::release does the same loop. These are three copies of one idea that exist only because each caller wrote its own guard. I'll use a single shared KESTRO_OWNED_BLOCKS type, the one the analyser's integrity check also uses, and drop the local struct here. I keep the variable name blocks so the code that fills blocks.list and hands items over stays unchanged. I also keep a short comment at the declaration, since the purpose of the local struct no longer sits near the call.

One point needs checking. The shared type must keep the old behaviour exactly: its destructor releases every block left in list, and copying stays deleted, so a block is never freed twice. If it exposes a release() that clears the list, running the destructor afterwards must do nothing. This file has to include whichever header declares KESTRO_OWNED_BLOCKS, and I still need to confirm that. A test should run analyze_bitstream on a file whose analysis throws partway. The blocks that no item has taken over must be released once, with no leak reported by the tracker. A successful run must not release the blocks that items took over.